Start-up routines such as EnsureConfigurationFile report failure by returning an error string, where empty means success. This is easy to misread and is inconsistent with other operations. They should return a result object whose success is explicit and which still carries the failure reason. The tests should check success directly.

Today EnsureConfigurationFile returns a std::string, and the header comment says it returns what failed or an empty text. That makes the test assert equality with "". The same convention runs through SaveScenarios, WriteScenarioWorkbook and WriteGridWorkbook. ReferenceLoadResult exposes a raw error field. An empty-string sentinel is fragile: a caller can forget that empty means success, and a blank reason cannot be told apart from no failure. So I am moving these functions to an Outcome type that reports Ok() and gives Reason() on failure. The reference loader result gets the same accessors. I choose this over keeping strings because the code already needs Result<T> for functions that return a value, such as TransferFolder.

In this test I only swap ASSERT_EQ(..., "") for ASSERT_TRUE(...Ok()). The file-content expectations stay as they are. Both paths must still pass: a missing file gets created, and an existing file is left untouched. The header declaration changes to return Outcome. Its comment still speaks of an empty text, so it probably needs rewording. Every caller that compares the returned string needs a look.